Every send by the sender (and by the panel) is recorded only in the program's own record file. Anyone watching the machine through the system journal sees nothing about sends, refusals or interruptions, so that file has to be found and read separately. Each record should also go to the system journal as one structured entry. It should have a readable one-line message in the operator's language, a priority matching the outcome, and the record's own fields. Writing `journal_systeme=non` in tarvik.conf should turn this off. A machine without a journal must behave exactly as it does today.

Today a run of tarvik-envoyer ends by appending an EnregistrementEnvoi to the record file. That record holds the port as chosen, the device it led to, the outcome, the reason, the lines handed to the port and the run's id. The exit code tells the caller how things went: 0 when sent, 3 when the port is refused, 128 plus the signal when stopped. None of this reaches the system journal, so an administrator reading journalctl has no trace of a send. I want each record, once written to the file, to be passed on as one journal entry built from that same record. That way the two never disagree.

I mean to build the entry in the journal module, next to the code that already writes records. The alternatives are printing to stderr and relying on a service manager to capture it, or using plain syslog. The first does nothing when the program runs from a terminal. The second flattens everything into one string and loses the structured fields. A native entry instead carries SYSLOG_IDENTIFIER, MESSAGE, PRIORITY and TARVIK_* fields. TARVIK_OUTCOME uses fixed English words (sent, refused, failed, interrupted, replugged, stopped), so filters keep working whatever language is in force. Only MESSAGE is translated. Priority is 6 for sent, 3 for a failure on the wire, and 4 for the rest. I want a switch with -Wswitch turned into an error, so that adding an outcome forces someone to name it.

The edge cases are what the test has to pin down. A reason may span lines. MESSAGE must stay on one line, while TARVIK_REASON keeps its line feeds. The record file already flattens them, so the check compares the reason with line feeds turned into spaces. The port falls back to "inconnu" when the settings name none. The setting is read exactly: only "non" turns the journal off, and "Non" still writes the entry, which the "ni oui ni non" row pins down. A run stopped by SIGTERM while blocked on a full pty must still produce its entry. That is probably why the enabled flag lives in an atomic that the stopping path can read. Above all, a missing journal must change neither the exit code nor the record.

For the sender's test I add a small helper, envoyerSur. It runs the program on a given port, or the settings' port when none is given, optionally with --langue. When asked, it sends SIGTERM once the port's lock file exists. journalSysteme_data covers these rows:
- sent, in French and in English
- refused, on a nonexistent device
- interrupted, on a filled pty
- settings that say oui, non or Non
- no listening journal at all, for sent, refused and interrupted

Every row checks the exit code and that exactly one record was written with the expected outcome. When an entry is expected, the test checks the identifier, outcome, priority, the start of the message with the port filled in, and that the message holds no line feed. It also checks that TARVIK_PORT, TARVIK_DEVICE, TARVIK_SOURCE, TARVIK_LINES and TARVIK_REASON match the record. When none is expected, it checks that the journal received nothing.

To observe entries without touching the real journal, the test uses a helper that listens on a journal socket of its own in a private mount namespace, which the child inherits. It also creates a case where nothing listens. If the namespace cannot be made, the test skips with the helper's reason rather than failing.

Beyond this file, the journal header needs the entry documented and a function producing it. A system-level module has to send it, and the panel's path needs the same entry, which I cover with a table-driven test in the sequence test. The settings reader needs journal_systeme, and the messages need translations.